Inserting keys in ascending order goes through a remembered leaf only until that leaf is full. After that, every insert that would split the leaf falls back to a full walk down from the root to get at the parent. Ascending bulk loads hit this on every leaf boundary. When the new key belongs after a full leaf's last key, the fast path should be able to start the next leaf on its own without a walk, so that sequential loads stay cheap.

Right now a finger holds only the leaf, its bounds and a use stamp. `fingerFor` hands back the leaf page. `insertAtFinger` gives up whenever `shouldSplit` or `wouldSplitWith` fires, because a split needs the parent, and the finger has none. To handle the case where a full leaf gets a key beyond its last, I want each finger to also keep the inner page that led to the leaf and the slot it took there. `remember` then takes the whole path and fills these from the step before the leaf. `splitFingers` takes the parent and the right slot, so a finger that follows right stays anchored. `fingerFor` returns the finger itself rather than the page, so the caller can reach those fields.

A stored parent can go stale, so I need a check before I trust it. It has to still be the changed page for its number, still be inner, have the slot within `count()`, and have `child(slot)` still equal to the leaf's number. If any of these fails, `fingerParent` returns nullptr and we walk as before. A root leaf has no parent, and the slot is kept at 0 there. `startLeafAfter` puts the item alone in a new leaf to the right of the full one, matching what `splitChild` would do when the item moves on alone. Its full effect on the parent's own fullness still needs a look. When `fingerFor` drops a stale leaf it should drop the parent too. Tests should load many ascending keys and check order and lookups. They should also cover a parent that split or was freed between inserts, and a root-leaf tree.